Each skinned dialog (guest notice, share link, about box, finish-class and trial dialogs) attaches its skin itself when it opens and detaches it when it closes. It logs and ends the dialog if the skin window is missing. This boilerplate is copied in every class. Dialogs should declare their skin window once and keep only their own setup and teardown, so every dialog behaves the same and new dialogs don't repeat the code.

Today each dialog's ProcessWindowMessage handles WM_INITDIALOG itself. It calls AttachSkin with its window name, logs a warning and ends with -1 on failure, runs its setup (often a private OnInit), and sets result to TRUE or FALSE. Each also handles WM_DESTROY by calling DetachSkin and returning false. CDlgShareCourse also resets m_page there, and CDlgTestListenEnd kills its timer. The base CSkinDialog apparently now takes the skin name and a WithoutSkin::kEnd policy in its constructor and dispatches to virtual OnInitDialog and OnDestroy. So in this header I declare OnInitDialog overrides for CDlgGuestMessageBox and CDlgAbout. For CDlgShareCourse, OnInit becomes OnInitDialog plus an OnDestroy that releases the browser page.

The return value of OnInitDialog has to keep each dialog's old focus result: FALSE for the guest and share dialogs, TRUE for the finish dialogs. CDlgAbout's old return value and skin name still need a look in its source. Tests should check two things. When a skin window is missing, the dialog still ends with -1. On destroy, m_page is reset before the skin detaches.